Environment lighting supports only a constant radiance, and image-based environments are refused. We want equirectangular HDR environment images to light the volume and to be seen as the background. The image's light should be drawn by importance and by the phase function or lobe, and the two should be combined so that bright, small regions of the image do not leave the render noisy.

At the moment the sampling helpers in this header offer luminance and orthonormalBasis. There is no multiple importance sampling weight. Both renderers are getting a two-strategy environment estimate. The surface renderer draws one direction from the image and one from its lobe. The path tracer weighs an image sample against the scatter's density, which is Henyey–Greenstein or the lobe. Each of those sums needs a shared weight. I am adding powerHeuristic(a, b) next to luminance so both renderers use one definition and stay consistent. I prefer the power heuristic to the balance heuristic because it usually gives lower variance when one density dominates.

The edge case is a zero total. When both densities are zero, a² + b² is zero, and a plain division would produce NaN. The function returns 0 in that case. A test should check that a and b with b = 0 give 1 and that a = 0 with b > 0 gives 0. It should check that powerHeuristic(a,b) + powerHeuristic(b,a) equals 1 whenever the sum is nonzero, and that (0,0) gives 0 rather than NaN.